When a column is turned into an auto-increment column, the generated alter statement can fail. It carries the column's existing default, which the server rejects on an AUTO_INCREMENT column, and it may repeat the auto_increment keyword. The statement should describe the column unchanged except for dropping its default and being auto-increment exactly once.

Today fSentenciaAutoIncremento builds "alter table … change c c" plus columna.fDefinicion() and then always appends " auto_increment". fDefinicion presumably emits the column's default, and the server refuses any DEFAULT on an AUTO_INCREMENT column, even DEFAULT NULL. If the column is already auto-increment, its definition probably includes the keyword already, so appending it again is redundant at best.

I'll work on a copy of the DefinicionColumna. I clear defecto, and only if fEsAutoIncremento() is false I append auto_increment to extra, trimmed so an empty extra gives no leading space. Then the definition comes from fDefinicion() alone. This is better than editing the generated string, because the flag lives in extra and stays consistent with everything else fDefinicion renders. The header comment needs to reflect the new behaviour. Tests should cover a column with a default and an empty extra, a column that already has auto_increment (keyword appears once, no default), and a column with another extra value preserved.